Right now a video build writes straight to the output path. If the user chose to replace an existing video, that file is broken as soon as the encoder starts, and a failed or canceled build can leave nothing usable in its place. Each build also blocks inside its own encoder run, so only one build can really run at a time, and a build must not be destroyed while the encoder runs. Builds should run side by side, and each should be safe to destroy at any time. An existing video should stay untouched until the new one is complete and checked.

Today `run()` goes through `runEncoderPass`, which calls `ToolRun::exec()`. That is a nested event loop inside a queued call. The MP4 check works the same way: `checkWrittenMp4` spins a `QEventLoop` while a `QThread` checks the file. Both keep windows live, but each job's stack stays parked inside its loop. A second job's loop then nests inside the first, and neither can unwind until the innermost one does. Destroying a job while `exec()` runs would pull the job out from under a live stack frame, so the header warns against it. The encoder is also handed `m_request.outputPath` directly. `FileStamp` exists only to guess afterwards whether this build touched that path, so that a failure deletes the file only if we wrote it. By then an old video the user agreed to replace is already truncated or half-rewritten.

I want to turn the job into a chain of callbacks. `startPass` creates a heap `ToolRun` owned by the job, connects its `finished` to `passEnded`, and returns. `passEnded` judges the result and decides what follows from a `Pass` value. Video goes straight to placement. Mp4Piece releases the picture copy and starts the mux. Mp4Mux drops the piece and the encoded audio, then starts the check. The check runs through `QtConcurrent::run` with a `QFutureWatcher`. The lambda captures the path and expectation by value, because the worker may outlive the job. Since nothing blocks, several jobs can interleave freely, and the destructor can simply delete `m_run` and then remove what was written.

For the output, the encoder writes to a hidden sibling named `.pictune-` plus a random base-36 number. It keeps the output's suffix, because the encoder picks the container from the extension. The name is retried until `lstat` finds nothing there. Staying in the same folder means a single `rename()` moves the finished video into place. A reader then sees the old file or the new one, never a mix, and the rename works only within one filesystem. Because the encoder itself creates the file, a folder it cannot write to is still reported as permission denied. Any failure text has the partial path replaced by the real output name, since that is the name the user knows. A failed `rename` gets its own message carrying `strerror(errno)`. Removal moves into one place, `discardOutput`. It runs from `endRun` on any outcome other than Done, and from the destructor. This makes `FileStamp` and the `outputTouched` flag unnecessary: the partial name is always ours to delete.

Termination needs care. The old per-pass lambda removed the pass's own output, which for the MP4 piece was a temp file and not the output. Now the job connects to `TerminationSignals::received` in its constructor, before any `ToolRun` connects, so the job hears the signal first. `stopForTermination` sets cancel, calls `stopNow()`, and ends as Canceled only if the stage is still Started. `stopNow` reaps the encoder synchronously, so `passEnded` may already have run. `endRun` disconnects any run still attached, so a late `finished` signal is ignored.

There are more ordering edge cases. `run()` is queued, so it must check that termination has not already ended the job, and honour a cancel that arrived before it. A cancel that comes during the check is honoured in `mp4Checked`. `passEnded` and `mp4Checked` both return early unless the stage is Started. I also expose `partialOutputPath()` and a `checkStarted` signal so that callers and tests can observe these steps, and the header comment has to describe the new contract.

For tests, the termination test should stop waiting for the output to appear. It should instead wait for exactly one hidden file in the videos folder and verify that it is not the output. After the signal, both that file and the output must be gone and the folder empty. Tests that wait for builds, like the main window's Create-waiting cases, probably need polling with `QTRY_*` rather than assuming a synchronous finish.